The test sources follow no single layout. In the cache-freshness table in the PcgwCache test, two cases share each line in hand-aligned columns. Other test files have over-long lambdas and call arguments crammed onto one line, and using-declarations out of alphabetical order. The tests should read and diff the same way everywhere, with one table entry per line and the same formatting as the rest of the project. Test behaviour must stay exactly as it is: same cases, same expected outcomes.

The `cases` array in `AnswersStayFreshForTheirLifetime` pairs an entry stored under key "1" with the outcome expected at kNow. Right now two pairs sit on each physical line, padded by hand into columns. The padding falls apart once an entry gets longer, like the raw JSON literals with `"t":9999999.5`. It also means that adding or changing one case rewrites a line that holds an unrelated case.

I want one `{entry, expected}` pair per line. Alphabetising or regrouping would make the cases easier to find, but I keep the order and content exactly as they are, so the change is purely layout. The boundary pairs stay next to each other: 5'184'000 against 5'184'001, 3'600 against 3'601, 604'800 against 604'801. That adjacency is what makes the lifetime limits readable. The `at(...)` helper, the loop that wraps each entry as `{"1": entry}`, and the assertions stay untouched.

The same layout pass reaches other test files. The using-declarations are reordered, so `GameWorld` and `PeWriter` follow `expect_result`. Multi-statement lambdas in the SetupComplete table are split onto their own lines. The long `fmt::format` call and the `steps` initializer list are rewrapped. These probably come from running the project's formatter, so I should check that the formatter settings agree with this output, or it will undo the change later. Nothing needs a new test. The existing tests should pass unchanged, with the same number of cases and the same expected strings.